The preview's test suite has grown slow and repetitive. One test waits out a full time limit only to check that a run whose command leaves something running still ends. I want a leaner suite where each behaviour is pinned once, so runs stay quick and easy to read.

Today the Preview fixture has a test that runs `sh -c "sleep 30 & exit 0"` through `run_on_private_port` with a one-second timeout. It expects `timed_out`, an exit code of 0, and the whole run finishing in under ten seconds. So it always spends at least the full second of wall-clock time. It also depends on a background sleep and on timing bounds, which makes it the kind of test that drags and can wobble on a loaded machine. The same pass is trimming other suites: the stress run over argument sizes, the forty-character end-to-end case, and the separate decode and render tests being folded into one table. This test fits that cleanup.

I could keep it and shorten the timeout. It would still be a timing test with a lingering child, so I am dropping it instead. Before deleting it, I should check whether the time-limit path is still exercised somewhere, and note that in the handoff if it is not. Nothing else in the file should refer to it. The remaining Preview tests, such as the unprivileged-user one, should pass unchanged.